The search-folder tests, like many others in the suite, build their working folders from fixed names under the system temp directory. They clear them by hand, and the first test never removes its folder at the end. Two runs at once can collide, and failures leave clutter behind. Each test should get its own folder that is always cleaned up.

At present each search-folder test builds a fixed path under fs::temp_directory_path(), such as "plovane-search-folders-home" or "plovane-search-folders-xdg", and calls remove_all on it before use. Only the XDG test removes its folder afterward. If an expectation fails midway the folder is still removed, because EXPECT_EQ does not return. But the home test leaves its folder behind on every run. Fixed names also mean two builds running the tests at once can trample each other. The UI test helpers already have a ScratchDir that creates a folder named after the current test and removes it in its destructor. I am moving that class into a shared support/scratch_dir.h so every test can use it.

In the home test I create a "home" subfolder inside the scratch path, which keeps the layout clear. The XDG test can use the scratch path directly, held as a const reference, which stays valid because the ScratchDir outlives it. The ScopedEnv objects are declared after the scratch, so they are destroyed first. HOME and XDG_DATA_HOME are therefore restored before the folder disappears. The expected results stay the same: for the XDG test it is still just xdg / "Plovane".